Setting a log file name for the next forked child by assigning the handler's `_on_fork_logfile` directly should work child after child. Each newly set name should go to the next child only. A later child forked without a new name should fall back to the `<parent log>:pid-<pid>` pattern, even though the parent's field still holds the last name. This needs to be pinned down.

With forked logging enabled, a child normally logs to the parent's file name plus `:pid-<pid>`, and the parent records "Forked process N started, log: …". `_on_fork_logfile` lets the next child use a chosen file instead. What I need to confirm, probably by reading the fork hook, is how a name is marked as used. Setting a second name directly after one child already took the first must still be picked up. Once that name is taken, it must not be reused: the field keeps "b.log" in the parent, yet a third child has to take the pattern. So the hook cannot simply read the field. It has to tell an unused name from one already taken, without clearing the field the user set.

The test forks two children, setting "a.log" and then "b.log" directly before each. For each child it checks two things: the named file holds exactly that child's "in …" message, and no `:pid-<child>` file appears; after both, the field still reads "b.log". A third child with no new name must then produce the pattern announcement as the last message in the parent's file. If the hook needs adjusting so that a direct assignment counts as new, I make that change alongside the test.